Automatic layouts sometimes put a panorama into an upright (portrait) frame even though a landscape frame in the same spread could take it. The photo is then cropped badly. Assigning photos to frames should keep panoramas out of upright frames as far as the frame set allows. Only when there are more panoramas than non-upright frames should any panorama land in an upright frame. Among the assignments that meet this, the best-scoring one should win. Choosing between candidate layouts should be scored as before, and spreads without such a conflict should not change.

The spread planner builds a photo-by-slot score matrix for each candidate and solves it with BestAssignmentOfCells. The face-aware pass solves its own matrix with BestAssignment. Both maximise only the score sum. A panorama can score well enough in an upright slot that the optimum puts it there, even when a landscape slot is free. Nothing in the matrix says that pairing is a print defect.

I want a guarded assignment that takes two masks: rows to keep away from flagged columns, here the panoramas, and the upright chosen slots. It first minimises the number of avoided pairs, then maximises the sum. A fixed penalty would not guarantee this, and pushing cells to minus infinity fails when the pairs are unavoidable. So I derive a cost of 2*(k*largest+1) from the largest absolute cell, which outweighs any gap between two permutation sums. Normally I subtract it from avoided cells. When avoided rows outnumber free columns, I add it to every non-avoided cell instead. The searches probably only accept sums above -1, and that keeps the totals positive. The least reachable count is max(0, avoidedRows − freeColumns), because while one more pair could be spared, some row that is not avoided holds a free column to swap with an avoided pair.

Several edge cases need care. If the plain optimum already uses no avoided pair, I return it untouched, so those spreads plan exactly as before. If the cells aren't finite, I keep the plain result. A mask shorter than k counts its missing entries as unflagged. The returned sum stays the plain optimum rather than the guarded permutation's sum, probably so avgAssign and the candidate key compare templates as they did before.

The planner needs two reusable masks, set from IsPanoramaRatio on the first k photos and IsUprightSlot on the chosen slots' aspects. Both the candidate solve and FaceAwarePerm call the guard. FaceAwarePerm therefore loses its const. Its TDblMatrix also has to be flattened into cells. A separate printing test should cover whole spreads. I haven't checked that it adds the counter for avoidable upright panoramas.

The unit test should use random matrices and masks for k from 1 to 11. It should assert four things. The returned sum equals BestAssignment's sum. The avoided-pair count equals the least possible. The permutation equals the plain one whenever the plain one avoids everything. Up to MAX_PERM_SLOTS, brute force over every permutation should confirm that the guarded sum is the best among those with the least avoided pairs. A small fixed case should pin the remaining behaviour: a short mask with no flagged column leaves the plain swap {1,0}. Flagging column 1 moves the result to {0,1} and still reports 1.8.